When a font file is saved over while it is on screen, the specimen view keeps showing images drawn from the old file. The renderer's cache drops them, but nothing tells the view to ask again. The view should redraw from the file as it is now, without the user having to change anything.

At present SpecimenImage renders again only from requestChanged(). That function returns early when the new request equals m_request and m_generation is positive. A file read anew changes nothing in the request: the URL, text, size and settings are the same. So the view never learns that its images are stale. The shared renderer now emits fileReadAnew(path) once it has dropped the images. I'll connect to it in the constructor and compare the path against m_record.url. Any view whose renderer draws this file is stale, because the request cannot tell old from new.

To do that I'll split requestChanged(). The part after the equality check becomes renderAgain(): it bumps the generation, stops the timer and starts a render. Then the signal can force a render past that guard. An inactive view still renders nothing. The signal is emitted after the drop, so the new request misses the cache. A test should save over a file on screen and check the view draws the new glyphs.